An uninstall command that names an interpreter by its 8.3 short name, such as POWERS~1.EXE, is started instead of refused. Interpreters should be refused however the path is spelt. Ordinary programs reached through short folder names like PROGRA~1 must still start.

Today PrepareUninstall checks the program with ReachesInterpreter only on the text as the command spells it, after expanding %NAME% references. An 8.3 alias such as POWERS~1.EXE matches none of the known names, so a PowerShell uninstaller slips through as an ordinary launch. Extending the name table to every possible short form is not workable, because aliases depend on the volume. The better source is the file system's own long spelling. So PrepareUninstall takes a platform::Files as well and checks both the written program and files.LongPath(program). The second check counts only when LongPath succeeds. A path that does not exist keeps its current handling, and the launch keeps the program as written rather than the long form.

The fuzzer and the tests that call PrepareUninstall need the extra argument, and the header needs to include platform/files.h. A test on an emulated drive with short names should cover three cases. The PowerShell alias is refused. C:\PROGRA~1\App\unins000.exe still launches unchanged. A missing C:\Missing\u.exe still launches too.